Several places build a block of ids the same way: take a subspan of an id vector from `first` for `count` entries, then wrap it as a tensor view. Each place repeats the same cast-heavy lambda. The repeated code should become one shared helper, so block slicing stays consistent and each caller gets shorter, with no change in behaviour.

In `RelationScorer::score_tree`, the `part` lambda takes `std::span(ids).subspan(first, count)`, casting both values to `std::size_t`. It passes the result through `ids_view` and feeds it to `index_select` for each block of missing arcs. The same lambda appears in the depparse, POS and NER input builders, and `select_rows` repeats the cast pattern. Nothing is broken. The issue is duplication: five places have to agree on how a block of ids is cut out, and the double `static_cast` clutters every one of them.

I'll add `detail::block_ids(span, first, count)` next to `select_rows`, since it belongs with the row-block helpers and `ids_view`. In `score_tree`, `part` stays a lambda so the matmul call site reads the same, but its body becomes one call to the helper. A `std::vector` converts to the `std::span<const std::int64_t>` parameter implicitly. The bounds behave exactly as before, because `first + count` never exceeds `missing`. Existing relation-scoring tests should still pass with identical outputs.